When a document file has a very long field name or value, the error messages quote it in full. The place path and the "unknown field" text can then run to megabytes, which makes them unreadable. Messages should quote only a short, recognisable piece of any name or value taken from the file, so errors stay readable whatever the input.

Right now childPlace builds a path by appending the raw key to the place. readFields reports an unknown field by wrapping the whole key in quotes. The same pattern is probably repeated in the sheet, object and library readers. A hostile or corrupted file with a huge key therefore gets that key copied twice into every message. I want one cap on the length of any quote, applied in one place. I'll put it in this header next to Field: a byte length of 40, and an excerpt function that cuts at a character boundary so a UTF-8 sequence is never split, adding "..." only when something was cut. I'll add a Json overload that visits only as much of the value as the excerpt shows, so quoting a giant value stays cheap. I'll also add a quotedName helper so callers stop hand-building quoted names.

Putting the excerpt inside childPlace makes every place path capped without touching each caller. The explicit messages in the readers for sheets, objects, pins, parts and libraries still need switching to quotedName. The sheet reader should build its place with childPlace as well. Tests should cover a key longer than 40 bytes, a multibyte character at the cut point, and a key of exactly 40 bytes, which should get no "...".